Frame numbering in the audit keeps one table entry per frame number, sized by the total frame count, and walks every number from 1 to the end. In AVI files a damaged index can name a slot far beyond all the others, which makes that count huge and the audit slow and memory-hungry. The audit should cope with such files and give the same gaps and duplicates as before. Frames without data at the very start or the very end should be reported as undecodable. Today leading ones become a gap from frame 0, and trailing ones are not reported at all.

Today `number()` builds three arrays of `frames + 1` entries: `hasData`, `state` (None/Shown/Damaged) and `duplicate`. For AVI, `hasData` starts all zero. It is filled from `packetDts_` and from index entries with a positive size, each mapped through `numberOfDts(slot) - delay`. For other containers it starts all one. The picture loop marks each picture's number as having data, records Shown or Damaged, and flags a duplicate when the picture is `sameAsBefore` and every number between the last shown picture and this one lacks data. A final loop from 1 to `frames` gathers runs without data into gaps and collects undecodable numbers and duplicates.

The problem is that every structure and loop scales with the largest frame number, not with the number of frames that actually exist. A damaged AVI index can carry a timestamp far past the real ones. That stretches `frames`, so we allocate and scan tables mostly full of nothing. There is also a narrowing problem: `shownBefore` is an `int` fed from an `int64_t` n, and the duplicate scan uses an `int` counter.

I'll replace the tables with sorted lists. `withData` holds the frame numbers known to have data. In AVI it is built from the same two sources with the same bounds check. In other containers it lists 1..frames, as the old all-ones table did. It is then sorted and deduplicated. `shown` holds the numbers of shown, undamaged pictures. It is appended in picture order, and I expect that order to be ascending because the loop only keeps numbers above `last`; that is worth confirming. For the duplicate test, a small `dataBetween(from, to)` uses `upper_bound` to ask whether any number with data lies strictly between two shown pictures. This is the same question the old loop asked, answered in log time. Each picture's number is still added to `withData` as the loop goes, now by a sorted insert when it is not already present, so the check sees the same data as before. Duplicates are pushed straight into `result_.duplicates` as the loop finds them. I'd rather do this than keep a per-frame table and only shrink its element type, since any table indexed by frame would still be as large as the bad slot.

Gaps then come from consecutive entries in `withData`. When the next number is more than one past the previous one, that is a single gap record `{before, n, n - before - 1}`, however wide it is. Each number with data that is not in `shown` is undecodable, which covers both damaged pictures and data with no picture. This changes the behaviour at the edges on purpose. Missing numbers before the first frame with data used to become a gap starting at 0; now they are undecodable. Missing numbers after the last frame with data were silently dropped, because the open run was never closed; now they are undecodable too. Both edges still loop per frame. For a stretched `frames` the trailing loop runs up to `frames`, and I should check how `frames` itself is derived.

Results are still `int` while numbers inside are `int64_t`, so the fields of `result_` keep their current types, and I cast when pushing. Callers and output of `gaps`, `undecodable` and `duplicates` need no change beyond the edge cases above. Tests that expected a leading gap from 0 will need updating.

Tests should cover several cases. First, an AVI whose index has one entry at a very large timestamp: the audit should finish and report one gap with the right count. Second, ordinary files, where gaps and duplicates should match earlier results. Third, a duplicate across empty slots is flagged, while one with data in between is not. Fourth, missing frames at the start and at the end both appear in `undecodable`. Fifth, a damaged picture is undecodable and resets the duplicate chain.